With sound on, the machine's audio currently goes to the page's audio worklet once per frame, in small pieces. That means many messages to the page for little sound each. Sound should reach the page in larger pieces, about 40 ms at a time. Each piece must stay well under the 100 ms head start the worklet has, so playback keeps running without gaps.

Today `WebBackend::HandOverAudio` runs once per frame. When `sound_on_` is set and `audio_pending_` is not empty, it calls `page::Play` with everything pending. Then it clears the buffer and reads `page::SoundOn()` again. So every frame costs a message to the page. I want to let the samples build up instead, and hand them over only once at least 2048 are pending. That is roughly 40 ms of sound, which is comfortably below the worklet's 100 ms start-ahead. I'm choosing a sample-count threshold over a timer because the buffer size already measures exactly how much sound is waiting. When the threshold is reached, I still send the whole pending buffer, not exactly 2048 samples.

One edge case matters. While sound is on and the buffer is below the threshold, the function returns early, before it clears anything or reads `page::SoundOn()` again. So if the page turns sound off, the machine notices only at the next hand-over, up to one batch later. When sound is off, the buffer is cleared on every call and the flag is re-read each time, as before.

A test should check three things. With sound on, there is no `Play` call below 2048 pending samples. At or above that count, there is exactly one call carrying all pending samples, and the buffer is empty afterwards. With sound off, nothing is ever played.